The service list hides a sub-channel row when it is airing the same programmes as the head of its run. This is only checked for a single run, so a second, separate run further down the list may not be handled the same way. Each run should be judged against its own head, so duplicate sub-channels disappear everywhere and each run's head still shows.

The existing test in ListItems builds one run of sub-channels (0x0401 to 0x0403) and checks that rows repeating the head's programmes have their present or following start cleared. It also checks that DecideListItems returns only the three distinct items. Nothing covers a second run. Whatever tracks "the current head" while walking the rows probably has to reset when a new run begins. If it doesn't, a later sub-channel could be compared with the wrong head, or its own head could be swallowed. I still need to check how the run boundary is detected in the build code and adjust it if it carries state over from the first run.

I'm extending the same scenario rather than writing a separate test, because the interesting case is two runs in one list. I add 0x0410 with 0x0411 beneath it, both airing the same 20:00 programme for 60 minutes. The test should pin down that 0x0411's present start becomes 0 after Build. The 0x0410 head should survive as its own item, taking the count from 3 to 4. The existing assertions on the first run must still hold unchanged.